An OS download can reset the drive's parameters to the factory values, and nothing helps the user notice this or get their values back. Today the snapshot taken before the upgrade is not tied to the drive it came from. If the program closes while the upgrader runs, there is also nothing left to compare against. The next connection to that same drive should compare it with that snapshot, once, and offer to restore the values.

The settings_keys namespace holds QSettings keys such as kTrendRows and kEnglishCatalogue, but nothing records the snapshot kept before an OS Upgrade. Because of that, a later connection cannot tell that a comparison is owed. It also cannot tell which snapshot to use or which drive it belongs to. Keeping this in memory is not enough, because the upgrader takes the port and the user may close the program before it finishes. So I am adding an "OsUpgrade" group with three keys: the snapshot name, the port and the node. The group key lets the entry be forgotten in one step.

The port and node matter because a connection to another drive must leave the snapshot waiting and not compare against the wrong unit. On the frame side, the check only runs when the link is open and the place matches. It also waits when there is no parameter list. It forgets the entry before comparing, so the question comes only once. If the snapshot file has gone, it reports that instead. A test should pin down that the values persist across a restart. It should also check that a different port or node leaves them untouched, and that a matching drive clears them.